Exporting a report page to a file (the HTML page that also serves as an .xls) runs in one piece. The user cannot see how far it has got and cannot stop it. A long statement therefore leaves the window waiting with no way out. The export should be written in steps, with a progress bar that has a "Vazgeç" button. Cancelling must leave no new file and no stray temporary file behind. A file that already exists at the target path must stay exactly as it was, and no error message should appear. Without cancelling, the same complete page must still be written.

The report output tests already cover the export dialog, the HTML page in both layouts and the printed report. The cleanup after each test resets the save dialog hook with kayit_diyalogu_ayarla and the PDF target with rapor_motoru::pdf_hedefi_ayarla. The step observer from adimli_is.h is not reset there. The printing measurements already use adim_gozlemcisi_ayarla to see each QProgressDialog step, so the stepped-work machinery exists. The HTML page export through rapor_print_file does not yet go through it, or at least nothing here checks that it does.

The gap is that the page export can run long on a big statement and offers no way to stop. I want it to run as stepped work, so the user gets a progress dialog whose button cancels it. Cancelling has to be silent and clean. rapor_print_file should return false, no message should reach the message list, and the target path must keep its old content. The new content is probably best written somewhere beside the target and only swapped in at the end. That way an interrupted write cannot truncate the old file. I still need to confirm how the writer handles that.

For the test I drive cancellation through the step observer, not through a timer or a real click race, because the observer fires deterministically on each step. The test seeds a customer and 50 movements inside one vt_islemi so that the page with kucuk_sayfa(sayfa_duzeni::standart) should need more than one step. It pre-creates ekstre.xls holding "eski". On the first step it clicks the dialog's QPushButton. Then it checks five things: rapor_print_file returns false, the observer ran exactly once (so no step runs after the cancel), t->mesajlar is empty, the folder holds only ekstre.xls, and the file still reads "eski". The folder listing includes hidden files, so a leftover temporary file with a dot name would fail the test. The test then calls the export again without the observer and expects success and a file ending in "</html>\r\n". That shows cancelling does not break a later run.

I also add adim_gozlemcisi_ayarla({}) to the cleanup. Otherwise a failing check before the in-test reset would leave the clicking lambda installed, and later tests would cancel unexpectedly. The new include of adimli_is.h, plus QProgressDialog and QPushButton, covers what the lambda touches.